The turn benchmark times each position's first repetition together with one-off setup. The search makes its threads and per-thread buffers on first use, and that cost lands in the first timed turn. It inflates the reported worst turn, and can even skew the median, so the figures stop reflecting steady-state turn time. I want each position's timings to leave that first-use work out, with the median and worst still reported as before.

Right now a static initializer registers one benchmark per suite entry, and BENCHMARK_MAIN runs them. Each benchmark runs 30 repetitions of one iteration and reports only the aggregates, including a custom "worst" statistic. The first com_ban call in the process pays for the search's lazy setup. That means starting the pool threads, building the per-thread workers with their large buffers, and possibly the game copies. All of that is counted in that turn's real time. The search code is also being reworked in these areas, with game copies held in the search and default constructors that skip zeroing, so it matters that the numbers show the turn itself.

I could add a warm-up iteration inside the benchmark function. But Iterations(1) and Repetitions(30) make every run one timed turn, and a warm-up there would run every repetition. Google Benchmark's own warm-up option is another path, but a plain untimed turn per position before registration is simpler. So I'll write my own main. It calls Initialize, and for each suite entry it plays one com_ban on a freshly loaded Game before registering. Then it runs RunSpecifiedBenchmarks and Shutdown. Warming every position, not just the first, also covers buffers that grow with position size. I'll check that load() still returns something with a game member, and that a bad path fails loudly before any timing starts.